The pass that reads a script line by line has grown into a few very long functions. Three are hard to follow: the one that visits a line, the one that reads statement bodies, and the one that re-reads lines after an edit. Each mixes several separate jobs, so reviewing or changing one job means reading all of them, and nested branches in the body reader repeat similar brace and semicolon handling. I want these split into smaller, named steps that read plainly. What the checker reports, colours and indexes must stay exactly the same for every script.

Right now `visitLine` does three jobs in one body. It cuts off a body that is still open when a new definition starts, which closes any pending chunk, sets `unclosedBody` and `missingBody` on `bodyLine_`, reports `BodyRunsIntoDefinition` and resets the state. It dispatches on the region. Then it opens a new body when the definition has one. `readBody` has one loop with two large branches. The first handles the start of a piece: braces, empty statements, stray colons and labels, including the "1000:" form. The second handles what ends a piece. After both comes the code that appends a token to the chunk and tracks `parens_` and `chunkHasQuestion_`. `follow` declares a local `Before` struct, clears each line inline, and runs the comparison against the old results in the same body. None of this is wrong. It is just too dense to read.

I'll split along those seams. `cutOpenBody` and `openBody` become public members of `Pass`, next to `visitLine`. `readBody` keeps its loop but hands the work to `beginPiece`, which returns true when it has taken the token, `endPiece`, which returns true when the token ended the piece, and `addToPiece`. In `follow`, the per-line clearing moves into a static `forget` that returns the old contents. The comparison at the end moves into `compareWithBefore`. For both of those to work, `Before` has to become a nested type of `ScriptCheck`, declared in the header along with the two new members. One alternative is a table of punctuation handlers. I'd rather keep plain functions: the start and end cases differ in small ways, such as `chunkIsFor_` inside parentheses and `chunkIsCase_` with a colon, and a table would hide that.

The moved code no longer has the locals it used. `cutOpenBody` and `openBody` read `line.definition` instead of the `definition` local in `visitLine`. I need to confirm that local is really `line.definition` and not a copy that was changed first. `beginPiece` slices `QStringView(line.text)` where the loop used `text`. I should check that `text` in `readBody` is exactly `line.text` and not an offset view. Since `token` is no longer in scope, its uses become `here.token`.

Advancing past a label needs care. Before, only the label case set `i = colon`. Now the caller does `i = std::max(i, colon)` whenever `beginPiece` returns true. That is equivalent only if `labelColon` returns -1 whenever the token is `}`, `{`, `;` or `:`. It probably does, since a label starts with a name or number, but I should check that before relying on it. I'll also drop the `labelFollows` lambda and test `colon >= 0` directly.

In `follow` I'll replace the `break` with `!settled` in the loop condition, and assign `settled` at the end of each iteration. The loop still stops right after the first settled line. The `if (!settled) pass.finish()` check after the loop keeps its meaning, because `settled` can only be true when the loop stopped on it.

Since this is meant to change no behaviour, the tests should pin behaviour down rather than add new cases. I'll run the existing suite unchanged. I want cases for a body running into the next definition, both with an open brace and with a missing one. I also want numeric and named labels, an empty label, `for` headers with semicolons inside the parentheses, and `case` lines with nested parentheses before the colon. Finally, I want edits that leave the re-read settling early and edits that run it to the end, and in each case the diagnostics, colours and label index should match what they were before the split.